The host test sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two, namespace-closing braces are written `} // namespace`, some includes are out of alphabetical order, and a few statements run past the line limit. Running the formatter over these files therefore produces noise, and every later real edit carries unrelated whitespace churn. The files should be brought in line with the formatter's output so that formatting checks pass and future changes show only meaningful differences. Test behaviour must stay exactly as it is.

The shading test file currently puts a single space before every trailing `//` comment. That covers the anonymous namespace's closing brace, the "face 2 moves over" note on the `assignFaces` call, the "still holds other faces" note after `removeMember`, and the "all faces of instance 1" note in `AssignmentIsPerInstance`. The formatter's style wants two spaces before a trailing comment, and the neighbouring files also still use one. So the code is not wrong in behaviour. It just disagrees with what the formatter emits, and that shows up as churn whenever someone reformats.

I want this to be a pure formatting pass, not a hand-tuned one. Padding comments by hand would only drift again, so the consistent move is to match the formatter's exact output. For the shading file that means only the comment spacing. The related host test files get the same treatment, along with a few other fixes. An `MDGModifier` include moves into sorted order. A long `for` loop over joints is split so its body goes on its own line. A long `executeCommand` call is rewrapped. Consecutive trailing comments are aligned into a column where the formatter does that. I'll leave the comment text itself alone.

The edge case to watch is anything that touches string literals or escapes. The skinCluster command string, with its quoted names and backslashes, must survive rewrapping byte for byte. No test expectations or logic change, so no new test is needed. The existing HostShading, HostDag, HostSkin and HostMesh suites should still pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.